The console tests in the connectivity suite, and the matching serial and other console suites, each carry their own copies of the helpers that spell request lines, done, setvariable and LUX error events. Every copy builds the JSON by hand, so argument strings have to be written pre-escaped, with backslash-quote in place of each quote. The isolated-network test also has its own way of launching the console, with temp files and popen. I want these suites to share one set of request and event spellings and one way to start the console. Arguments should read as plain text, so the tests are easier to read and stay consistent.

Right now this file builds every console line by string concatenation. Call, Done and Set are local free functions. Error hard-codes "FSCommand: lumenforge.checkconnection_ping" and the whole LUX handler text. Because the JSON is assembled by hand, the args literals carry JSON escaping themselves, as in R"(\"127.0.0.1\",\"500\",p)". RunIsolated goes further. It writes an input file into the temp directory, named with the pid. It composes an unshare command that execs the built binary under LF_BINARY_DIR, reads the pipe with fgets, strips newlines and deletes the file. The serial and other console suites have near-identical copies, so the pattern is repeated across the project and has started to drift.

The shared console.h now provides Call, Done, Set, Error, Lux and RunConsole in lf::testing, with the escaping done by json.h. So I drop the local helpers and pull the shared ones in with using-declarations. The main behavioural shift is that arguments are now written as they would appear unescaped, R"("127.0.0.1","500",p)". Every call site and every expected error string has to lose its backslashes together. If I miss one, the request JSON gets double-escaped and the expected text drifts from what the console emits.

The shared Error takes the call word as its first parameter and the message through Lux(...), no longer baking in checkconnection_ping. Both the ping table case and NoNetworkAtAll pass "checkconnection_ping" explicitly and wrap the text in Lux. I assume Lux prepends the "LUX has encountered the following error: " prefix the old helper hard-coded. That is worth confirming in console.h before relying on the expected lines matching.

For RunIsolated I could have kept the popen loop and only swapped the helpers. But RunConsole's ConsoleOptions has a launcher field, a command the console runs under, given its path and arguments last. The shared runner builds "exec <launcher> <exe> bridge ... < input 2>&1". So I pass a launcher of the form unshare --net sh -c '<setup> && exec "$0" "$@"'. Inside sh -c, the first trailing word becomes $0 (the exe) and the rest become "$@" (bridge plus any options). The console is then exec'd after setup inside the new namespace. Stdin redirection and stderr merging come from the runner, so the unshare failure message still lands in lines. The existing skip check, one line containing "unshare", keeps working. One quoting point: setup strings must not contain single quotes. kSilentLoopback and "true" don't.

The two proxy-test calls switch from RunConsole("", {...}) to the new signature with input first and options defaulted. RunConsoleCases stays as is. Whether it now checks exit codes is part of the shared header, and I should make sure the ping cases exit 0. Includes of cstdio, filesystem and fstream go away along with the old unit/console_runner.h.

The tests should still pin the same outputs. A loopback ping sets p to true. A non-integer time-out gives the LUX integer error followed by done. The silent-loopback case returns false after roughly the time-out. With no network, checkconnection reports false, checkconnection_adv reports "Not connected", and ping reports host-not-found. A configured http_proxy is reported when connected. Because escaping now comes from json.h, these expectations also check that the shared spelling matches what the bridge actually writes.